The robustness test sources no longer match the project's formatting rules. Include blocks list the state/ headers out of alphabetical order, placing them among the flow/ includes. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check, or a fresh format run, therefore produces noise in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only real changes.

In the entry-guard test, the include block lists "state/clock.h" and "state/plugin_state.h" between the flow/ headers. With sorted includes they belong after "robust/plugin_invariants.h" and before "support/...". In the child body of EveryEntryTurnsAnExceptionIntoItsSafestOutcome, the statements break differently from the formatter's output. The if/else that picks between lumora_test::failNthAllocation(1) and throwFromEngineStringCreates(1) is spread over four lines. The formatter puts each branch on one line with its keyword. The `raised` ternary is split across three lines but fits on one continuation line after the `=`. The `if (!ok) std::fprintf(...)` line runs past the limit, so its body has to go on its own line.

I am not fixing these by hand. I run the project's formatter over this file and the sibling test and host-simulation sources. Those other files show the same problems: misplaced state/ includes, a "hostsim/events.h" out of order, differently wrapped lines in brokenInvariants() and the version-resource reader, and comment alignment in FaultCase. Formatting them in one pass keeps the result consistent and repeatable. Partial hand edits would drift from the tool's output and fail the check again later.

The edge case to watch is meaning. The if/else must keep the same branches. The ternary must still give `true` when raise is not Raise::FirstAllocation. No expression or string literal may change. Reordering includes is safe only if no header depends on an earlier include for its declarations. I still need to check that by building. There is nothing new for a test to pin down: the existing death tests should pass unchanged, and the formatting check should come back clean.